In the notepad, Ctrl+S and Ctrl+P should work for a keyboard user whose focus is in the text box, the place where they just typed. They should not depend on the focus sitting somewhere else. Pressing Ctrl+S in the text should save what was typed to the file, and Ctrl+P should print. This matters for people who never touch the mouse or the menus. It needs a test that guards it.

The notepad tests already cover saving line ends, cut/copy/paste, and asking on close or Escape. None of them presses the save or print shortcut while the focus is inside the text box. That is the situation a keyboard user is in. The text box may handle Ctrl+S or Ctrl+P itself before the window's actions see them, or the shortcuts' context may not reach it. Either way, a shortcut that works from the menu can still fail from the text, and I want that pinned down. Whether the actions need a fix or only a test still needs a look at how the window wires its shortcuts.

The test opens Ann's notepad on a file containing "one\r\n". It moves the cursor to the end of the text box, types "two", and clears the desktop log. It then sends Ctrl+S to the text box itself, not to the window, and reads the file straight away. The file should contain "one\r\ntwo", which also shows the CRLF line ends survive the save. Next it sends Ctrl+P and takes the log. That log should hold exactly one entry, starting with "print text:". Exactly one catches a print that fires twice or not at all. Clearing the log before the keys keeps earlier activity out of the count. Exit is triggered at the end. The exit question is expected with the answer No, so the test closes without hanging even if the save shortcut did nothing.